Today only replay honours --strict. A live run such as init, clear or Test that breaks a timing limit gives no warning, and it still exits 0. It should report the timing verdict. When --strict is given before the commands, with no value, such a run should fail with exit status 4, so scripts can catch marginal timing.

At present the ExitStrictFailed comment and the usage text tie status 4 to replay --strict alone. RunPlan sets its status only from whether the commands ran and the outputs saved. Any timing verdict the session holds after live commands is never surfaced. I want --strict to become a global option that the parser puts on the plan, parsed before the command words the way --delay is. It takes no value, and "--strict=yes" is rejected with "--strict takes no value". After the commands run, RunPlan asks session.TimingVerdict(). If the verdict is non-empty it always prints it on errors, prefixed "warning: " normally or "--strict: " under strict. Strict only turns ExitDone into ExitStrictFailed and never masks ExitFailed, so a real failure keeps status 1.

The usage text and the header comments must be updated to drop the replay-only wording. I should probably check how replay's existing --strict path interacts with the plan-level flag, so the flag is not parsed twice or in conflict. The parser test should pin that the flag works alongside --delay before "init + clear", that it defaults to false, and the no-value error.